Some of the export code that builds the fix table (TSV), the fixes CSV and the fixes GeoJSON has very long concatenation lines that run past the project's line-length limit. They are hard to read and review, and they stand out against the surrounding code. I want these expressions wrapped to fit the limit, with the same style applied in the related export code elsewhere. The bytes of every exported file must stay exactly the same: same field order, separators, precision, and handling of missing or non-finite values.

Right now `fixTableTsv`, `fixesCsv` and `fixesGeoJson` each build one output row as a single long chain of `+` operations. The chains mix `std::to_string` indices, `fixedOrNonFiniteText` with fixed precisions (3 for x and y, 4 for the centimetre offsets, 7 for lat and lon), `optionalText`, `csvField`, `jsonString` and `jsonNumber`, joined by tab, comma or JSON-key separators. Several of these lines run well past the column limit the rest of the code keeps to, and some wrapped continuation lines do too. Nothing is wrong with the output. The only problem is that the source is hard to scan and does not match the house style.

The fix is to re-break the existing expressions at operator boundaries so that each line fits, and to change nothing else. I could restructure the code instead, for example by writing through an `std::ostringstream` or by pulling the shared prefix of readings and model name into a helper, since `fixesCsv` and `fixesGeoJson` both compute `modelName(fixes[f].lattice)` and `readingsText(fixes[f].readings)` for every row. But either change could alter the formatting of numbers or the evaluation order in subtle ways, and it would turn a review of whitespace into a review of behaviour. A pure rewrap keeps the risk close to zero.

The main thing to check is that each chain still builds the same string. Breaking a line does not change how `+` groups, because it is left-associative regardless of layout. Each chain still starts with a `std::string` operand: `std::to_string(...)` in the TSV and CSV rows, and the GeoJSON literal added directly to `fixedOrNonFiniteText(*r.lon, 7)`, which yields a string. So char separators like `'\t'` and `','` keep appending to a string and are never added to a pointer or an integer. I also have to keep every separator and key literal intact when it moves to the start of a new line. In the GeoJSON this applies to `",\"model\":\""`, `"\",\"readings\":"`, `",\"x\":"` and `",\"north_cm\":"`, and I must not drop or duplicate a comma where a break falls.

The conditional parts stay exactly as they are. The `withLatLon` branch in the TSV still inserts lat and lon before `drms2_m` and `angle_deg`. The GeoJSON loop still skips rows whose lat or lon is missing or non-finite, and it still uses the `first` flag to place `"\n"` or `",\n"` before each feature. The CSV header and the TSV header choice are untouched.

The same style should apply in the other export code. In `exportFile`, the `pointsTable` call for CSV has a long ternary that picks the model name when the lines' model is not `Plane`, and an empty string otherwise. That ternary should be split across lines with the condition and both branches on separate lines, keeping its operands unchanged. There may be other over-long lines in nearby export code that are worth a look while I am here.

A test should fix the exact bytes so that any accidental edit to the wrapped lines shows up. It should cover TSV output both with and without `withLatLon`, and CSV with a readings string that needs quoting through `csvField`. It should also cover GeoJSON with a mix of rows that have lat and lon and rows that lack them or hold non-finite values, checking both the skipping and the comma placement between features. Non-finite x, y or offset values should render through `fixedOrNonFiniteText` as before. If byte-for-byte tests of these exports already exist, they should pass unchanged. If they don't, writing them first makes this rewrap easy to verify.